Windows opened from menu items and buttons (device select, the editor's dialogs, play settings, and so on) appear without regard to the window the user clicked in, so they can land away from it or on another screen. They should open in relation to the window that asked for them.

Right now every menu entry that `TWindowMenuBar` builds to open a window, including the window list and the "select device" item, calls `ShowRegisteredWindow(name)` with only a name. The registry has no idea which window made the request, so it cannot place the target sensibly. I am giving it the caller as a second argument. In this constructor that caller is `window`, the widget handed to `TWindowMenuBar`. I capture it by value next to `name`. The bar is built on that window, so the pointer should live as long as the actions do.

The same change has to reach the other callers: `TForm15`'s buttons, `TForm1`'s menus and tool buttons, and the run controls, which use `bar->window()` or the sender. `ToolButton2`'s sender goes through `qobject_cast` and can be null, so a null anchor has to keep working. The About box, the first show of `Form15` in `main`, and `OpenDrawingInEditor` go through the registry with no anchor, so every show uses one path. A test should check two things: a window opened with an anchor appears relative to that anchor, and a null anchor falls back without crashing.